WAVE files with whole samples of a width the built-in WAVE decoder does not read are refused outright. Examples are 64-bit float data, or 12-bit samples stored in two bytes. These are valid files, and the platform's decoders could play them. Today they get the same treatment as a damaged format chunk. I want such files passed on to the platform decoder and played. A format chunk whose block size does not match its samples should still be refused at once. Users with 64-bit float WAVEs currently get silence or an error instead of sound.

Right now SetupWaveFormat has a single check per branch. For integer data it accepts only 8, 16, 24 or 32 bits with nBlockAlign equal to channels times bits/8. For float data it accepts only 32 bits with nBlockAlign equal to channels times 4. Anything else returns kSoundConvertRefused. That lumps two different cases together: a format chunk that is internally inconsistent, and a consistent one this decoder simply does not read. The function already has a -1 return that hands compressed formats on to the platform's decoders. Readable-by-someone-else samples belong there too.

So I'll split each check in two. First I ask whether the samples fill their block: bits is positive and within a maximum, and nBlockAlign equals channels times the container size, computed as (bits + 7) / 8 so that 12-bit samples count as two bytes. If that fails, the chunk is damaged and stays kSoundConvertRefused. If it passes but the width is not one this decoder reads, I return -1. I'll put the block check in a small helper, WaveSamplesFillTheirBlock, because both branches need it with different ceilings. That ceiling is 32 for integer PCM and 64 for float. A 64-bit float is plausible. Wider integers are not something I want to forward. The old integer check used bits / 8, which truncates. With the rounding-up form, a 12-bit sample in a two-byte block now passes the block test and goes to the platform instead of being refused. The header comment needs rewording to match.

A test should build a 64-bit float stereo tone and check that setup returns 0 with Kind set to SOUND_CONVERT_MEDIA_FOUNDATION. It should check that the output length matches the sample count at the output width. At 16 bits, the samples should land within a few steps of the source, since the platform's conversion may dither. A mismatched block size should still be refused.